Adding a terrestrial multiplex, whether by hand or through a transponder update, leaves the document's MaxTPID counter behind the new channel's TPID. Reading an image keeps that counter above every multiplex and transponder id, and an edit should leave it the same way.

Today NewTerrestrialMux refuses a TPID of 0 or a channel that is already taken. Otherwise it stores the multiplex in table 1, or on combination products as a transponder row, and returns the key. Nothing touches DocumentValues, so MaxTPID keeps whatever value reading the image gave it. After a new multiplex on channel 30, the counter can sit below 30. Later code that assigns ids from it could then hand out a TPID that is already in use. I give the function a DocumentValues& and raise MaxTPID with std::max only after the store succeeds. Refused or duplicate adds then leave the counter alone, and it never drops.

Callers need the extra argument. ApplyTerrestrialLine takes values from ApplyLine, which already has it. I also update the header comment, the test helpers and the terrestrial test. That test should check MaxTPID equals 30 after the update, so it has to declare values before the muxes are added.